The stereo buffer helpers can copy, add and sum channels, but nothing can scrub a buffer of NaN or infinite samples. One bad sample from a module can reach the host output and blast or stick the signal. We want a cheap helper that turns every non-finite sample in the first few channels into silence.

Right now the helpers, such as addStereo, copyStereo and sumStereo, only move or combine samples. If a filter blows up or a division yields infinity, the value passes straight through to the output. I want a helper that takes a buffer, a channel count and a sample count, and zeroes every sample that is NaN or ±inf. The header comment should say exactly that. It has to be noexcept like its siblings so it can run in the audio callback.

Inside the loop I test std::abs(x) <= numeric_limits<float>::max() instead of calling std::isfinite. The comparison is branch-free, so it vectorises. NaN fails every comparison and infinity is larger than max, so both become 0, while finite values keep their exact bits, including denormals and -0. Tests should feed NaN, +inf, -inf, max and -max, check which samples become zero, and check that channels beyond numChannels and samples past n are left alone. Where the processor calls it still needs a look.